The mac system layer and the VST3 layer each convert between UTF-8 and UTF-16 on their own, and they disagree on how ill-formed input turns into U+FFFD. We want one shared codec so text fields, typed text and plugin strings all decode malformed bytes the same way.

Right now TextField converts with Utf8FromUtf16 and Utf16FromUtf8 from the system layer's TextEncoding. Those helpers collapse an encoded surrogate or an overlong sequence into a single U+FFFD, and their own tests pin that down. The VST3 layer converts through its own Utf16Convert. I want every caller on the framework's text codec: text::Utf16ToUtf8 and text::Utf8ToUtf16. In StringValueUtf8 and SetStringValueUtf8 I swap the calls and drop the TextEncoding include. TextEncoding probably stays around for Utf16IntValue. I rename the parameter to utf8 so it doesn't read like the text namespace.

Behaviour does change. Under the shared codec, "\xed\xa0\x80" gives three replacement characters and "\xc0\xaf" gives two. I'll add a TextField test with exactly that input, and keep the existing "\xffok" case. ScriptedUser::TypeText, the fuzzer and the VST3 factory and bus-name code move over as well. The old round-trip tests for the system converters go away.